Nimb::Connect, the other public operations of Nimb and the transports' constructors return their results as plain ints. When a test fails or a caller logs the result, all anyone sees is a bare number such as -10003, and they have to look up what it means. The socket transport's codes are only a range of numbers, with nothing saying which failure each one stands for. I want results that are typed, that each have a readable name, and that print as name plus number in logs and in GoogleTest output. The numeric values callers already compare against must stay the same.

Today the header declares a row of inline constexpr ints, from kOk = 0 through kErrNoSessionThread = -10020, and Nimb::Connect and its relatives return int. The socket and multicast constructor results are only marked by kErrSocketFirst (-10011), kErrSocketLast (-10016) and kErrSocketExtra (-10021). Nothing gives -10013 or -10021 a meaning, so a test that does EXPECT_EQ(nimb.Connect(...), kErrUnknownLayer1) prints only two integers when it fails. The cause is the missing type: an int carries no name, so neither the compiler nor the test framework can say which code it is.

I am making it a scoped enum, Result, with int as its underlying type, and giving every member its existing value explicitly. That keeps the numbers the library has always returned. I am also naming the socket range member by member: NoParamText, SocketLibrary, InvalidAddress, FieldCount, ClientKind, UnknownMode and WakeSignal. I considered keeping the ints and only adding a lookup function from int to name. That would not change what GoogleTest prints, and it would still let any integer slip through as a result. A plain unscoped enum would convert silently and bring the same problem back. The scoped enum needs an explicit bridge for callers that print or compare numbers, so I add a constexpr ResultValue. ResultName and ResultText give the name and the "Name (-10003)" form, and operator<< on std::ostream means GoogleTest picks up the readable form without extra work. The header then needs <iosfwd> and <string>. The definitions go in a source file, and ResultName has to return "Unknown" for any value outside the list, because a Result can still be cast from an arbitrary int. SocketLibrary is kept for its value even though POSIX sockets need no start-up; I note that in a comment.

Everything that returned or compared these ints has to move to Result. That covers Nimb::Connect, Finish, TearDown and the code out-parameter of CreateLayer1, along with the existing tests that compare against kErr constants. The event and notification codes further down the header stay plain ints, because they travel as integer pairs on the EventQueue.

Tests should pin down that each member keeps its exact value through ResultValue, that ResultName gives the right name for every member, and that an out-of-range cast gives "Unknown". They should also check ResultText's format and that streaming a Result produces the same text, since that is what failing assertions will show.